Working out which chart column a round's time falls in costs more than it should. It takes about a tenth of the time the chart and the class report add to the table for 100 MB of 25 learners. I want this faster, with every column exactly as today, including for times before the axis start.

Today `TimeScale::columnOf` divides the key's offset from `from` by `secondsPerPixel` and then by `columnPixels`. It passes the result through `std::floor` and casts it to `std::int64_t`. The floor is the cost. Where the compiler cannot assume the processor rounds by itself, it becomes a call into the maths library. I could raise the target instruction set, but that would tie the build to particular processors. Moving the sum to integers would also not give the same results, because `secondsPerPixel` is a double. So I keep the double quotient and convert it with a plain cast, which truncates toward zero. When the truncated value comes out greater than the quotient, which happens only for negative non-integers, I subtract one. That matches floor everywhere.

The risk is on the negative side. A test using only times after `from` would pass even with bare truncation. With `tenSecondsAPixel(2)` a column spans 20 seconds. The test should pin down 0 and 19 in column 0 and 20 in column 1. On the negative side, -1, -10, -11 and -20 belong in column -1, with -20 as an exact multiple that must not be pushed down. -21 belongs in column -2.